The terminal list can only be saved as a list file (.rch), which has no header and leaves out what the window shows: product name, kind, firmware and monitor versions, authentication and whether the terminal was accepted. Other programs such as spreadsheets and scripts cannot easily read that. I want an Export that writes the list as CSV or JSON, chosen by the file name's extension. The files should read back cleanly with standard parsers, even when a product name contains commas or quotes. Other extensions should be refused with a message, and a failed write should be reported. An empty list needs no file dialog.

Today WriteFile is the only way out of the dialog, and it writes the .rch format: one line per terminal, CR LF endings, no header. That suits reading back in, but not outside tools. The main window and the command line both need the same richer table. So I put the text generation in one shared place, listExportText(list, format), and an extension check, exportFormatOfPath. CToolBoxDlg::OnExport and runList's --format then only pick the format and deliver the text. OnExport mirrors WriteFile. It returns early on an empty list, asks the view for a name, sets the wait cursor, and writes through replaceFileContents with FileSecrecy::FollowUmask. On failure it shows the same "could not write" text, language_->GetText(22), after the path.

For the format, I take it from the extension, case-insensitively, because the test uses "List.JSON". I don't add a separate choice in the dialog, since the name already says what the user wants. Anything else gets "PATH: the name must end in .csv or .json" and nothing is written. The column names are snake_case: serial_number, ipv4_address, interface_address, ipv4_dns_name, ipv6_address, ipv6_link_local, ipv6_dns_name, product_name, kind, firmware_version, monitor_version, authentication, accepted. Kind is TCL, SRV or MON. Authentication is ID-based or IP-based. Accepted is yes/no in CSV but a real boolean in JSON. For a monitor, firmware_version stays empty and monitor_version holds the version.

There are edge cases. A product name like TALMO 7400, "B" must be quoted and its quotes doubled, following RFC 4180, and escaped properly in JSON. Empty fields stay empty strings rather than being dropped. The target might be a directory, or otherwise impossible to replace. Then it has to come back as an error, not a silent success.

The test should not trust my own writer to check my own output. So it reads the files back with Python's csv and json modules through a small helper. The helper flattens JSON objects into a header row plus values, so both formats compare against one expected table. The test pins down several things: no dialog on an empty list, the exact two messages for .txt and the directory, and the quoted product name. It also checks the yes/no versus true/false difference.